An invoice whose stored date does not exist, such as "2026-02-30" or "10.03.2026" left by an older file or a hand edit, reads as an empty date. The checks then treat it as "not entered" or let it through. It should be reported by column together with what is stored. An invoice created by mistake (F9) and left blank should count as having nothing to send.

Today readRow hands the row to fields().readRow, which fills billed, ordered and issued as QDate. A stored value that does not parse comes out as an invalid QDate, exactly like an empty field, so nothing downstream can tell them apart. I don't want to change the shared field reader for one record type. Instead, after it runs I look again at each date that came back invalid. The dates follow the texts in the field layout, so the stored text for date i sits at texts.size() + i. If that text is non-blank after trimming, I record the date's column name and the raw text in two new members, unreadableDate and unreadableDateText. I stop at the first one, because one message naming one field is enough to send the user to fix it. Whitespace-only stays "empty". A stored-dates check can then build its message from these two values.

For the blank case, InvoiceRecord gets isBlank(). It returns true when confirmation, both names, both insured numbers and sick list are all empty after trimming, and no aid line across all kLines has a code. Its companion blankColumns() lists the matching columns (Broj, Prezime, Ime, Brosig1, Brosig2, Brbolesnlist plus the aid columns). Marking for submission can probably query on it. Tests should pin three things: a row with "2026-02-30" in Datum reports Datum and that text, an empty date reports nothing, and a blank invoice is left unmarked.